The tests for building render settings are longer than they need to be. Each field of the test frame is set on its own line, even when two or three always go together. Related results, such as the three seeds or a layer's width and height, are checked one field at a time.

I want these tests shorter and easier to scan, with every input and expected value kept exactly as it is. Values that belong together should be checked together, so a failure shows the whole group at once rather than one field. What the tests cover must not change.

The `Frame` helper sets up a 1920×1080 output with 1/1 downsampling and a 1/24 time base. It does this with separate statements for `time_step` and `time_scale`. `setSize` is a four-line body that only stores a width and a height. The tests later in the file repeat the same pattern. `FullResolutionSizeUnderDownsampling`, `LayerSizeAtTheDownsample` and `TimeInSecondsNeverNegative` each assign `in_data` fields line by line before calling `build()` or `downsampledLayerSize`. The result checks are also split up. `EachSettingComesFromItsOwnParameter` has three separate `EXPECT_EQ`s for `billowSeed`, `randomSeed` and `textureSeed`, and the layer test checks `layer.width` and `layer.height` separately. Nothing is wrong with what the tests assert; they are just noisy to read.

I will join paired assignments into single statements with the comma operator: the time step and scale, width and height in `setSize`, and the downsample pairs. Assignment binds tighter than the comma, so each part is still a full assignment. A braced list on the right of `=` is allowed inside such an expression, so `frame.in_data.downsample_y = {1, 3}` keeps working after a comma. The values stay the same: height 0 with a y-downsample of 1/3, the 0/2 and 0/4 downsamples, 1001×563 with 1/4 and 1/3, and the time/scale cases.

For grouped checks I could write a small helper, or add `<<` context to each `EXPECT_EQ`. Comparing whole containers is simpler and gives a better failure message. I will compare a `std::vector<int32_t>` of the three seeds against {11, 22, 33}, and `std::make_pair(layer.width, layer.height)` against (251, 188). gtest prints both vectors and pairs, so a failure shows every value in the group. The cost is that the message no longer names the field. The order in the container is fixed and matches the old order of the checks, so the position still tells you which seed is wrong. I will leave the triples loop and the radians arrays alone, because they already carry their own context.

There are a few type details to confirm. The vector's element type has to accept the seed fields without narrowing inside the braced list, so I need to check that they are `int32_t` or can convert to it safely. For the pair, `std::pair` equality only compares pairs with the same member types, so if the `LayerSize` fields are not plain `int`, comparing against `make_pair(251, 188)` will not compile. I also need to check whether this file includes `<vector>` and `<utility>`, directly or through a header. The prepare-frame tests I am tidying the same way need `<vector>` added, so this file may need it too.

The same tidying applies to other test files: the prepare-frame tests' `baseSettings` and bound-centre checks, and the concurrent-frames test, which is being restructured to render the frames alone as each host starts. Those changes are separate, but they follow the same aim of shorter tests with the same meaning.

Success looks like this: every test in the file covers the same cases with the same expected numbers, `sizes(...)` still reports "640x360 of 640x360" and "251x188 of 1004x564", and `timeSeconds` still equals 2, 0.041708332 and 0 for the four time/scale cases. To check the new grouped assertions, I can briefly change one expected seed or the layer height and confirm that the failure prints the whole vector or pair. Then I put it back.